In xmplay, a key press is handled only after the next refresh, so controls feel sluggish. The player should wake the moment a key arrives, and otherwise wait out the usual interval. It must also not spin the CPU when the terminal hangs up or is not in raw mode.

Today the terminal's readKeys does a read of STDIN_FILENO and returns whatever bytes are there, decoded. It does not block or wait. So the caller probably sleeps for a fixed refresh interval between reads, and a key pressed just after a read waits out the rest of that sleep. The fix I want is a waitForKey(milliseconds) on RawTerminal that returns as soon as input is ready or when the time runs out. The caller can then use it in place of its plain sleep, which still needs a look.

On POSIX I poll STDIN_FILENO for POLLIN with the timeout. Some cases have to fall back to platform::sleepMilliseconds: the terminal is not raw, poll fails, or revents carries POLLHUP, POLLERR or POLLNVAL. A terminal that hung up always polls as ready, and without the fallback the loop would spin. The Windows side waits on the console input handle in the same way and sleeps when not raw. The header needs cstdint for the parameter type. A test should check that a hung-up stdin still takes the full wait and does not return at once.